When the debug log cannot be written, the station should keep running. Today a full disk or a device that refuses data can make logging, and closing the log, fail outright. Instead, the log should go quiet after the first failed write. The failure should be reported exactly once, even when several threads are logging, and the reason should stay available for the rest of the program to read.

Right now LogDebug calls root->debug directly, and ResetDebugLog calls LogManager::resetConfiguration directly. The logging library reports a write that the device refused as an exception out of that call. So a full disk reaches whoever logged, and the trace sampler logs on its own thread next to the marking work. Catching the exception at each call site would still try the device again on every line, because an appender left in place after a failed write is in no state to take more. So on the first failure I remove every appender from the root logger. I record the text once, under a mutex. I call the handler outside that lock, or write to stderr if no handler is set. The handler may run while a caller's lock is held, so the header should say it only hands the text on.

The same guard has to wrap closing, because closing flushes the appenders' buffered lines. ConfigureDebugLog should clear any earlier failure. The header also needs the functional include. A test should log from two threads to /dev/full and to a small disk that has been filled. It should check that nothing is thrown, that the handler is told exactly once with "No space left on device", that the stored failure text matches, and that resetting the log stays quiet.